A dictionary does not remember which path it was loaded from or saved to. Save therefore cannot offer the dictionary's own file. There is also no way to attach recovered contents to their original file, or to write a safe-keeping copy without changing the dictionary's file or its Modified state.

Right now TDictionary tracks its file only as a replacedFileKey plus a stamp. That key serves identity checks such as IsOwnFile and the changed-by-another-program check. It is not the path the user gave, so the main form falls back to proposing the tab caption. I add a fileName accessor that holds the path as given. SaveToFile and a load set it. I expect it to be empty for a new dictionary or after a failed load, though I still need to check that LoadFromFile clears it. Recovery of unsaved work also needs two more operations. setFileName attaches contents kept elsewhere to a path: it clears the key and the stamp and sets Modified, because the file on disk does not hold these contents. With no stamp, a later save over that path is not checked for outside changes.

saveCopy has to produce the same bytes and the same atomic write as SaveToFile, so I move the writing into TImpl::write and have it return the stamp. SaveToFile then records key, stamp, fileName and Modified only after a successful write, which keeps a raised error from changing any state. saveCopy passes no expected stamp and is const. Tests should check that saveCopy leaves fileName and Modified unchanged and leaves no file when it fails, that setFileName sets Modified and empties the file key, and that a save after setFileName goes ahead without a changed-file check.